The calls to RecordWrittenStation in the acl and set paths are wrapped awkwardly. The inner call's arguments hang off a deep alignment far to the right, which makes them hard to read. Reformat these calls to a flatter, consistent layout. Nothing about what they do should change.

In ChangeAccess and in the lambda inside RunSet, the RecordWrittenStation call keeps the first part of its braced initializer on the opening line. The arguments of ConfigurationAfterWrite then align under its open parenthesis, so they sit far to the right. In RunSet the call even spans two continuation lines. The apply path in another file is wrapped differently, breaking after before->station, but I reformat it too for consistency. This looks like the formatter's output when the break happens inside the braced list rather than before it.

My fix is to break right after the opening parenthesis of RecordWrittenStation. The tag string and the braced pair then start on the next indented line. Where the pair still doesn't fit, ConfigurationAfterWrite moves under before->station. This is purely a whitespace change, and the arguments and the surrounding `if (before)` guards stay identical. No new test is needed. The existing tests for the acl, set and apply paths should pass unchanged, and a formatter check should stay clean.